On Windows, the show's window setup reports every failure the same way. If the window can't be made, the box always says "Window Creation Error.", even when the actual problem was the device context or the pixel format. The classic messages for those cases are lost. Registration failures also need to be the video system's failure, keyed to the window's title. And the messages Windows sends while the window is being made and shown should take effect before the show sets its projection, not trickle in over the first frames.

Today GLWindow::create calls platform_.startVideo() with no arguments. If createWindow fails, it returns fail("Window Creation Error.") unconditionally. After show() it goes straight to resize(width, height). On Win32, window creation has several distinct steps that can fail: the window itself, getting a device context, choosing a pixel format, and setting it. The platform Window interface is gaining a WindowStep enum and a failedStep() query. On the other backends, such as the browser one, failedStep() just answers Window. I'll add a free function, creationFailure, that maps a step to the traditional box text: "Cant Create A GL DEVICE CONTEXT.", "Cant Find A Suitable PixelFormat.", "Cant Set The PixelFormat.", with "Window Creation Error." as the fallback. The Window case breaks out of the switch to that fallback, so every enumerator is handled and nothing is silently missed. Keeping the function free and declared in the header means it can be tested directly, without a real window.

startVideo now takes the title, so Windows can register its window class there. A refusal at that point then reports "Failed To Register The Window Class." through the existing startVideo branch. Backends that ignore the title are unaffected.

For the creation messages, I'll drain platform_.nextMessage right after show() and pass each one to handleMessage before resize runs. A Quit must not be consumed, so I push it back with postMessage and stop draining. The main loop can then still see it.

Tests should cover creationFailure for each enumerator, including Window giving the generic text. They should also check that a Quit queued during creation survives into the main loop.